Map sizes come from a per-id production tally, and that tally currently takes entries for every system id that appears in the production list, including ids with no system in the map. Production for unknown ids should simply be ignored. A second system that shares an id should still get the size from that id's total production.

In `TurnReader::Finish`, the production total is kept in an `IdTable<int64_t>`. Each line's `prfSystemID` is cast to `uint32_t` and used as the key, whether or not the map holds a system with that id. Each system then looks up its own ID. A line for an id like 99 with no system still creates an entry. If `IdTable` is sized by the largest key, which needs a look, one odd or large id costs memory for nothing. I would rather size the tally by `m.FSystems.size()` and index it by record, using `FindSystemRecByID`. Lines whose id resolves to nothing get dropped.

Ids can repeat, though. I assume `FindSystemRecByID` returns the first record for an id, and that assumption is worth confirming. If it does, all of an id's production collects on that first record. Every system, including later ones with the same id, reads its total from the record that `FindSystemRecByID(s->ID)` returns. A system with no production still gets P = 0 and size 3, and the thresholds of 35 and 20 stay the same. The existing test should add a second system with id 7 and check that it reads size 1 from the 20 + 15 on that id. It should also add a 40 for the absent id 99 and confirm that this changes nothing.